The sow-data layer has several rough edges. A header whose record-type letter is stored in a different case from the current kind is treated as the wrong kind, so loading or saving that sow fails. Code picking does nothing useful until some caller installs a picker, even though there is a standard code box to fall back on. Packing a sow's events reads every data field of every event, which is wasted work when most events carry one value or none. The goal is case-tolerant kind checks, a working default picker and cheaper event loading, with no other change in behaviour.

Today `LoadSow` and `PutSow` compare `Sow.Rectype.text()` to `kindLetter()` (or `letter`) with a plain `!=`. That is an exact, case-sensitive match. A header written with a lowercase kind letter is rejected, and `LoadSow` returns -1 before it reaches `LoadEvent`. Elsewhere in the code, names are matched with `sameText`-style case-insensitive checks, so the kind letter should be matched the same way. I'll switch both sites to `compare(..., Qt::CaseInsensitive) != 0` and leave the -1 results in place.

`defaultPicker()` holds a default-constructed `CodePicker` at present. Unless some caller installs a picker, `pick` has nothing real to call. What that does now, an empty call or a thrown `bad_function_call`, still needs a look in `pick`. Starting the static with `pickWithGetCodeBox` gives the normal code box as the fallback, and a caller can still replace it.

In `packEvents` the loop calls `LoadEventData` for each row, and that reads `f1` to `f4` as strings every time. Each event code already has a layout, `eventLayout(event.EventNum).count`, which says how many values it uses. So I'll keep an array of the four field pointers and a reusable `std::array<QString, 4>`, both set up once before the loop. In the loop I read only the first `count` fields and pass empty strings for the rest to `setEventDataFromFields`. The loop is fixed at 4, so a layout count above four cannot overrun. The risk is that `setEventDataFromFields` might read a field past the layout count. If it does, events would lose data that `LoadEventData` used to hand over. I need to confirm it uses only the positions its layout names before I rely on this. I'll keep `LoadEventData` for its other callers.

`PutOneEvent` and `ArrangeParity` both run the same two checks, word for word: locate the header for `kindLetter()` and the sow id, then check `holdsCurrentHeader()`. Each check has its own error box. I'll move these into one member, `onHeldHeader(id)`, that returns false after it shows the message. Both callers then return -1 as they do now. The first message still names "PutOneEvent", even when `ArrangeParity` triggers it. I'll keep the text as it is, since changing user-visible text is not part of this work.

There is some cleanup too. `closeSowTables` resets `m_reader`, which looks like a leftover. The reader member and the includes for `sowdata_reader.h`, `sowimage.h` and `zqdate.h` are no longer used here, so they can go. The header that declares `m_reader` has to drop the member and declare `onHeldHeader`. A few long lines get rewrapped to the column limit, along with matching rewrapping in other files, and none of that changes behaviour.

Tests should cover these points. A sow whose header has the kind letter in the other case should load through `LoadSow` and save through `PutSow`. For each event code, `packEvents` should produce the same `PackedEvent` data as the old all-fields path. This includes codes with zero values and codes that fill all four. `PutOneEvent` and `ArrangeParity` should still return -1, with the same messages, when the header is missing or not held. Without an installed picker, `pick` should reach the code box, which may be hard to reach outside a GUI test.